StitchAligner::stitch builds the indel and orig forms of a stitched alignment with two nearly identical copied blocks. The alignment statistics loop is likewise copied between StitchAligner and ChimeraMgr. Fixes have to be made in several places and can drift apart, so this should be deduplicated without changing any output.

Right now stitch computes the mid-gap length n from the secondary rows twice, once from _secRow and once from _origSecRow. Each time it returns false if n exceeds MAX_SPLIT_GAP and clamps n to zero. It then fetches the chunk through getMidChunk with useOrig false or true, concatenates the primary rows with n dashes and the secondary rows with the chunk, and swaps the results into qalign/salign or origQalign/origSalign depending on queryGapLarger. The only differences between the two blocks are which row accessors are used, the useOrig flag, which output pair is filled, and the out.initOldStorage() call that only the indel block makes. I'll move this into a private _joinRows(useOrig, ...) helper that picks the accessors and the output strings by reference. Then stitch becomes two calls followed by countAlignStats.

The order matters and must stay the same: indel form first, so an oversized gap in either form still returns false before stats are counted. Calling out.initOldStorage() on both calls should probably be harmless, but that needs a look. The duplicated identity/del/diff/sub counting loop moves into a shared AlignRowStats header through countRowStats, which ChimeraMgr and StitchAligner's countAlignStats should both call. Tests should check that stitched rows, the false return past MAX_SPLIT_GAP, and the counts are unchanged for both strands and both queryGapLarger values.